The mini lidar simulator assembles its scan packets by hand: it lays out the header bytes itself, keeps its own copy of the check-code rule and patches the code in at a hard-coded offset. The same knowledge lives in the shared wire-format code and in other simulators and benchmarks, so the copies can drift apart and a format fix would have to be made in several places. The simulator should build real packets and its deliberately broken false packets with the project's one packet encoder, while keeping the same byte stream for a given seed.

Today `SimLidarMini::scanPacket` builds a ten-byte header inline: the two marks, the start flag, a count, the first and last raw angles in little-endian, and two zero bytes for the check code. It then appends three bytes per sample (intensity, then the low and high byte of the distance-and-flag field), runs the file-local `checkCode` and writes the result into bytes 8 and 9. That `checkCode` XORs the four header words at offsets 0, 2, 4 and 6. For each sample it then XORs in the intensity byte and the 16-bit word that follows. The `SimLidar` simulator and the benchmarks carry their own copies of the same framing. That is the duplication I want gone.

The shared wire code should own the framing and the check code. I plan to make `scanPacket` do only the sample-specific part: pack each `Sample` into its three bytes in one buffer, then hand the start flag, both angles and that buffer to `wire::PacketCodec::encode`. The local `word` and `checkCode` go away. I keep the sample packing here rather than in the codec, because the distance masking and the flag bits belong to this device's sample layout. The codec only needs opaque sample bytes.

There is one behavioural point I must check. The old code clamped the count to `std::numeric_limits<uint8_t>::max()`, and a start packet always had a count of 1. When fewer samples were given than the count, it padded with a default `Sample{}`. The new loop encodes exactly the samples it is given. So the codec has to do the same clamping and produce the start packet's single sample even when the list is empty. I still need to confirm that `encode` does this, and that `wire::packetCheckCode` gives the same mini-format code as the deleted function, not the word-wise XOR the other simulator used.

`garbageBefore` also builds a header by hand, for a false packet whose check code is deliberately wrong. I will switch it to `wire::PacketCodec::appendHeader`. Determinism matters here because the simulator runs from a seed. The old braced list drew the four angle bytes from `byteWithoutMark()` left to right, after the count. So I draw them into a four-byte array in that same order and combine each pair low-first into the two angle values. As long as `appendHeader` writes angles little-endian, the header bytes and the random sequence stay the same. The false packet is then scored with `wire::packetCheckCode`. The wrong code is still chosen so that it differs from the sound one and has no byte equal to the first mark. It is written at `marked::kCheckCodeAt` and the next byte instead of the literal 8 and 9.

The edge cases are an empty sample list on a start packet, more than 255 samples, and a false packet whose `count` reaches past the real packet. The last case is still bounded by `packetSampleCount` on the flag and count, so that stays as it is. `append` stays in use for the garbage path. The other simulator and the benchmarks move to the same encoder so that nothing rebuilds headers privately.

Tests should pin down that, for a fixed seed, the simulator's byte stream is the same before and after the change. They should also check that every generated packet decodes with a valid check code, that a start packet carries a count of 1, and that a count over 255 is clamped. Finally, every false-packet header emitted as garbage should fail the check code and contain no stray first mark in its check-code bytes.